A strategy backtest can't be run through the native `_ravelin` extension today. It exposes only building blocks such as `calc_strategy_vwap_daily_return`, so the backtest service has no single native entry point. That entry point should align and smooth target weights, simulate the portfolio, join the primary benchmark, and return the frame, statistics, benchmark summary and optional charts. The smoothed weights must match pandas' `rolling().mean()` exactly.

At present the `_ravelin` module holds the matplotlib lock `_MATPLOTLIB_PLOT_LOCK`, `calc_strategy_vwap_daily_return` and helpers like `build_total_backtesting_frame` and `calc_strategy_stats`. There is nothing that runs a whole strategy request. The service's `backtest_strategy` (defaults benchmark "000852", rolling_window 0, total_money 1e8, fee 0.0001, rule_fee 0.0005, plot "large") needs one function to call. I'm adding `run_strategy_backtest_core` with those same defaults so the two layers agree, plus `strategy_name` and `plot_title`. Every argument is `.none()`-accepting, as in the existing bindings, so validation happens inside the C++ and not in nanobind's type check. The result is a `_RavelinResult` class. It is created once at module load through `ravelin_result_class()` and exposed as a module attribute, so the service and tests can refer to it.

I'm exposing weight smoothing separately as `_smooth_strategy_weights`. That lets a test compare it directly with `df.fillna(0).rolling(w).mean()`, then `dropna(how="all")` and zeros back to NaN, to the bit. The kernel reproduces pandas' Kahan-compensated sums and treats infinities as missing, and it requires a window of at least 2. I still need to check how a window of 0 or 1 is handled before the kernel is called, probably as a pass-through. Tests should pin down exact equality with pandas, including inf-containing windows, the output rows that are kept, and the documented defaults.